The highlighter tabs in the editor properties dialog show settings-section names such as "CascadingStyleSheet" and "CandCPlusPlus" instead of the names users know ("CSS", "C/C++"). The tabs should show the familiar names, while the stored settings keep their existing section names so saved files still load.

Today the properties form uses `TLexerAttributes::languageOf` as each tab's caption, which is the settings section name. The code that finds a lexer also reads that caption: `fillControls` matches `ActiveLang` against the tab text, and `shownHighlighter` matches it against `languageOf`. If I only change the caption, both lookups break. So each tab will show a readable name and carry the section name as its tab data, and both lookups will read the data instead. I prefer this to mapping a display name back to a section name, because that would need a second table that has to stay in step with the first.

The test has to cover both sides. It clicks the CSS tab, at index 1 when there is more than one tab and at 0 otherwise. It then checks that the caption reads "CSS", that the tab data is still "CascadingStyleSheet", and that the preview and the attribute list still follow the selected lexer.